The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long calls wrapped differently, short ones joined, trailing comments realigned, and includes reordered. That noise hides real edits in reviews and makes a formatting check fail. I want the test files brought into line with the configured style, so that running the formatter on them changes nothing. No test's meaning, expected value or string literal should change, and the whole suite should pass exactly as it does today.

Right now this test file, and several sibling test files, do not match the formatter's output. Some calls are split across lines even though they fit within the column limit, such as the `readLines` expectation for "a\r\nb\n\r\nc\r\n", the reserved-name `checkTypedName` check, and the one-statement loop body in the Frmeole01 helper. Other lines run past the limit and need wrapping, such as the `std::vector<std::string>` of bad names in `TypedNamesMustBePlainNames` and the Banki `readLines` check. Trailing comments are padded with extra spaces, like the `box(2)` and `Resubox` 9 comments. Two include blocks are also out of the configured order.

This is purely mechanical, so the right approach is to run the project's formatter over the affected files and accept its output. Hand-editing each spot would risk drifting again and would not guarantee that a later formatter run is a no-op. I won't adjust the style settings to match the existing code either. The files disagree with each other, some over-wrapped and some over-long, so no setting would leave all of them untouched.

The part that needs care is adjacent string literals. In `HighRangeFollowsWindows1252` the input is written as "D\xE9" followed by a separate "bit …" literal. In `Utf8OrWindows1252AndFailureNumbers` it is "\xEF\xBB\xBF" followed by "Débit\r\n". The split is deliberate. 'b' and 'D' are hex digits, so merging either pair into one literal would let the `\x` escape absorb the following letter and change the bytes under test. The formatter keeps them as separate literals and just puts each on its own line, which is fine. I'll check that nothing joins them. The UTF-8 text in expectations, such as the Windows-1252 high-range string and the French messages, must come through byte for byte.

The include reordering also needs a look. In the `#ifndef _WIN32` block, `<csignal>` moves after `<sys/resource.h>` and `<sys/stat.h>`. It stays inside the guard, so Windows builds still don't see it. None of these headers probably depends on another being included first, but I'll confirm the non-Windows build still compiles. In the other file, `<memory>` moves after `<functional>`, which is harmless.

Other files need the same treatment. These include the Banki, study catalog and study points tests, the Formbuse, Startup, Frmpage78 and Frmeole01 tests, and the pipe `DataBoxes` table. Each should go through the same formatter run. There, the `DataBoxes` initializer list gets one element per line, and a chained `.rfind(...)` call is broken before the dot. Any other test files the formatter would touch should be swept in now, so the tree is clean in one step rather than piecemeal.

No new test is needed, because nothing about behavior is meant to change. What proves the work is two things. The full existing suite must still build and pass on both the Windows and non-Windows paths. A second formatter pass over the touched files must produce no further edits. The adjacent-literal cases above deserve particular care. If their bytes had changed, `cp1252ToUtf8` and `readTextFile` would fail at once, so their passing is a direct sign the split literals survived intact.